Switch and list parameters whose value is "Sweep Ctrl" write all ten characters into the host's display text even when the host asked for eight or fewer. This goes past the buffer a typical host hands over, which has room for eight characters plus the terminator. Every value text should stay within maxLen characters. An eight-character field should read a sensible abbreviation ("Swp Ctrl") rather than a chopped word, and wider fields should still get the full name. The numeric values also need a tighter floor than today's generous minimum, while still never being cut below "10.0".

Today getValueString looks up the list entry from listPosition and copies it with strcpy whenever maxLen is at least the list's wholeNameLen. It never checks that the name itself fits in maxLen. That gate is a per-list width, not a per-name length. So on Gen 1's rate control, Phasor A's sweep source or Phasor B's sweep source, a maxLen of 7 or 8 still produces the whole "Sweep Ctrl", which is ten characters plus a terminator. The buffer test covered this by allowing max(maxLen + 1, kValueTextMinBytes) bytes, which accepted the overrun instead of preventing it. The linear branch also sizes its snprintf with that same minimum.

I considered two obvious fixes and rejected both. Raising wholeNameLen for those lists to 10 would make every name in them fall into the cutting path at maxLen 8, so a host would see "Sweep Ct", which is worse than an abbreviation. Renaming the value to "Swp Ctrl" everywhere would lose the full name for hosts that offer a wider field. So I want each name to carry an optional shortened form. Each list entry becomes a small ValueName with a whole string and a possibly null shortened string. ValueList then points at an array of those instead of bare char pointers. "Sweep Ctrl" appears in three lists, so I make it one constexpr kSweepCtrl with the short form "Swp Ctrl" and reuse it. The other names just wrap their strings.

The choice becomes a three-step fallback, and the first two steps apply only when maxLen reaches wholeNameLen. First, use the whole name if a small fits helper says its strlen is at most maxLen. Otherwise, use the shortened form if there is one and it fits. Otherwise, fall through to the existing strncpy cut to maxLen with a terminator at text[maxLen]. Any time the wholeNameLen gate passes, maxLen is at least that width, so the cast to size_t in fits is not applied to a negative number. A negative maxLen still writes nothing, as before.

For the linear branch, I replace the old minimum with a smaller number-sized floor, kNumberTextBytes, on OrvellaParameterManager. It must still hold "10.0" and its terminator, so that value survives a short host field. Beyond that floor, capacity is maxLen + 1, so a directly set, unclamped natural value cannot run past the buffer. The comment should say exactly that.

The edge cases are worth spelling out. At maxLen 7 on Gen 1's rate control, neither form fits, so the result is "Sweep C". At maxLen 6 on Phasor A's sweep control, it is "Sweep ". At 8 on Phasor B's sweep control, it is "Swp Ctrl", and at 12 it is "Sweep Ctrl" again. Short names such as "Manual" and "Reverse" are unchanged. The text-edit form is probably built from the display text, so for Gen 1 at maxLen 8 I expect "SwpCtrl" instead of "SweepCtr". getTextEditString and getValueStringFromNaturalValue still need a look to confirm they agree with this.

The tests should pin down the table above in the display-text case list. The buffer test should assert that nothing is written past max(maxLen + 1, kNumberTextBytes) for every parameter and every maxLen. The plugin-level test that reads parameter 11's display through the host interface should now expect "Swp Ctrl". Any other reference to kValueTextMinBytes needs checking, since the parameter tests will no longer use it.